Opening a fiscal receipt and opening a non-fiscal receipt each carry their own copy of the same steps: write the journal entry, open the receipt, then handle failure. That covers a lost reply, a refusal and a receipt of another program. The copies can drift apart. They should share one behaviour so both stay the same.

Today PrintReceipt and PrintNonFiscal each begin a journal entry and differ only in the kind, "fiscal" or "non-fiscal". If the journal cannot be written they return a 503 saying nothing was printed. Each then calls its own open routine and passes the reply to Failure. A 504 goes to Settle with the password. Any other failure calls journal_.Finish(), and a 409 then asks ForeignReceipt. I want one private Service member that takes the kind, the password and a callable that opens the receipt. It returns an optional Answer, which is empty when the receipt opened. A std::function taking int& for err fits both callers, since the fiscal open needs the operator number and the return flag and the non-fiscal one does not.

In the header this needs <functional> and driver/reply.h for ReplyRecord. In PrintNonFiscal the local r is no longer set by the open, so it has to be declared before the line loop. The existing HTTP tests should still show the same statuses and messages for a refused open, a foreign receipt, a lost reply on open and an unwritable journal, for both kinds.